When an RPC node returns a malformed answer, such as a non-hex quantity or an unexpected eth_call result, the error message copies the peer's raw text straight into what we show the user. That text comes from an untrusted server and can be arbitrarily long or hold control characters. Peer-supplied text in these error messages should be clearly delimited and made safe to print, the same way across the wallet.

In this file, readQuantity builds its error from net::dumpCompact(result) when the result is not a string or fails eth::parseHexQuantity. callUint256 does the same when the eth_call result is not parseable hex. When eth::decodeUint256 fails, it appends result.get<std::string>() unchanged. All three put whatever the node sent directly into a runtime_error message. The other wallet and chain files are being moved to net::quotePeer for peer text, so I'll include net/text.hpp here and wrap each of these three values in quotePeer. The surrounding wording stays as it is. I won't add per-site escaping, because one helper keeps the output consistent.

The "returned no data (\"0x\")" message uses only our own function name, so it needs nothing. The function name is caller-supplied and also needs no change. I'm assuming quotePeer handles truncation and control characters. I should check what it does with an empty string and with strings that are already JSON-quoted, because dumpCompact of a JSON string adds its own quotes. Tests should feed a non-string result, a non-hex string, and a string containing newlines or a very long string, then check that the message shows the quoted, bounded form and keeps the method or function name.